The store is about to get a second backend, PostgreSQL next to SQLite. Both need to keep money totals as exact decimal text, because 64-bit integers would overflow and floating point would round. That conversion lives privately inside the SQLite store, so a second backend would have to duplicate it.

Today the SQLite store file has two private helpers, microsText and microsOf. They turn a Micros sum into signed decimal digits and parse those digits back. addToTotals reads and writes the totals.micros column with them. Store is becoming an abstract interface with a SQLite implementation, and a PostgreSQL one is planned. Totals need the same exact text in either database, so I am moving the pair into the money module next to formatAmount and parseAmount. In the money module they become microsDigits and microsOfDigits, and the parser takes a std::string_view. The digit loop negates each remainder instead of negating the whole value, so the most negative value is handled without overflow. I keep that, and I keep the "0" special case.

The SQLite store then calls the shared functions and drops its anonymous-namespace copies. The parser still assumes well-formed input: an optional leading '-' followed by digits, with no validation. That is fine for text that microsDigits produced, and the header comment should say so. A test should round-trip zero, positive, negative and extreme values, including the minimum, through both functions. It should also check that negative output carries a single leading '-'.